When a second copy of the program starts, it tries to pass its command line to the one already running. Today, if that instance is running but frozen, the attempt just times out and looks the same as no instance at all. A second copy then starts beside the frozen one, sharing its settings and wrongly reporting an unclean exit. The hand-over should tell apart "nothing running", "accepted" and "running but not answering", so the user can be told about a frozen instance instead. It should only ever talk to this user's own socket. The receiving side also must not crash when a handed-over command line opens a modal dialog and the sender hangs up.

Right now `CSingleInstance::HandOver` returns a plain bool. It connects to `SocketPath()`, writes the encoded record and waits for a single byte back. Every failure returns false: no listener, a write that never completes, no reply, or a reply other than '1'. The caller reads false as "nobody is running" and carries on starting up. That is correct for a socket file left behind by a killed instance. It is wrong for an instance that accepted the connection but never answers, because we then run two copies against the same settings.

I want a three-way result instead: no instance, accepted, and not answering. The header gets an enum for this. The split follows the point where the conversation stops. If `waitForConnected` fails, nobody is listening, so that counts as no instance and startup goes on. Once connected, a failed `waitForBytesWritten`, a `waitForReadyRead` timeout or a reply other than '1' means something is there but not working, so that counts as not answering. In `HandOverToRunningInstance`, the platform code returns false only for no instance. For not answering it shows an error (and prints a line in headless mode) and returns true, so this copy does not start. I need to make sure the string resource the error uses actually exists.

Before connecting, I `lstat` the socket path and go on only if the entry is a socket owned by `geteuid()`. Anything else counts as no instance. That way a stray file, a link or someone else's socket at that path never receives the command line. This goes with the runtime-folder changes in paths, which now insist on a private folder. Using `lstat` rather than `stat` means a link is judged as itself and not by what it points to.

The receiving side has its own problem. In `Listen`, the `readyRead` handler calls `fnActivate` and `fnCommandLine` directly from the socket's signal. If the command line opens a modal box, its nested event loop can process the sender's disconnect and run `deleteLater` on `pSocket` while we are still inside that socket's handler. I could hold a `QPointer` to the socket and check it afterwards, but that only guards against touching the socket later. Re-entrancy inside Qt's signal dispatch remains. It is cleaner to finish with the socket first: send "1", flush, then queue the callbacks on `pServer` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda copies `strCmdLine` and the two functions, and holds a `QPointer` to the server so it does nothing if the server is gone when it runs. The connect lambda now also has to capture `pServer`.

One consequence is that the sender gets its '1' before the command line has actually been handled. That matches "answers once it took the command line", and the header comment should say no more than that. The activation still happens once per decoded record, only later.

Tests should cover several cases. No socket file, or a path that is not a socket, should give no instance. A listening server that never replies should give not answering within the timeout. A server that replies '1' should give accepted. A socket left with no listener should give no instance. On the receiving side, a `fnCommandLine` that runs a nested event loop while the client disconnects must not crash, and both callbacks must run after the reply has been written.